Script button words are matched case-sensitively today: "ok", "cancel", "yes" and "no" work, but "OK", "Yes" or "Cancel" are rejected as unknown buttons. Scripts and terminal lines should accept these words in any letter case, since people naturally write them capitalized.

At the moment buttonOf compares the incoming string_view against the lowercase literals "ok", "cancel", "yes" and "no" exactly. Any other spelling returns 0, so a script that says "OK" fails, even though that is how the button reads on screen. The header comment promises only the lowercase forms, so it has to be updated to say any case is accepted. The objects code is gaining a case-insensitive name match at the same time, so making button words forgiving as well keeps scripts consistent.

I'll lowercase a copy of the word and keep the four plain comparisons. That keeps the function readable and leaves the return values unchanged. The cast to unsigned char before std::tolower avoids undefined behaviour on bytes that are negative as char. buttonName still returns lowercase names, so round-trips stay canonical. A test should pin down that "OK", "Yes", "nO" and "CANCEL" map to their IDs, that lowercase still works, and that unrelated words like "okay" or an empty string return 0.